Case-insensitive text matching has to reject matches that begin or end partway through the folding of a single character, such as a character that folds into several characters. Today each such check walks a list of folded spans. That cost is paid on every candidate match while scanning large values. The check should be cheap, with matching results unchanged.

Right now the per-thread scratch keeps a sorted vector of CaseFold::Expansion spans for the folded haystack. For every candidate hit, onWholeCharacters calls insideExpansion twice, once for the start and once for the end. Each call does an upper_bound binary search over those spans. In the Aho-Corasick loop this happens for each pattern output at each position. When values have many expansions, the lookup cost grows with the log of the expansion count, and it is repeated a lot. What actually matters is only whether a given byte offset lies strictly inside an expansion. That can be stored ahead of time as a bitmap over positions, so the test becomes one word load and a mask.

So I'm replacing the vector with CaseFold::InnerPositions. appendFolded marks each offset from begin+1 to end-1 through addInside. Spans of length one or less mark nothing. The storage grows geometrically as needed. The scratch member, the scan and contains signatures and scanRaw all switch over, and scanRaw's clearing has to reset the bitmap. Tests should pin down three cases: a match starting inside a multi-byte fold is rejected, one ending inside is rejected, and matches at fold boundaries still count, including positions past the first 64-bit word.